The product info window opens at its designed size, but the product and rider lists often don't fit inside it. Columns are sized so that their widest text just fits, so neighbouring columns run into each other, and users have to scroll sideways and down to see the whole catalog. The window should open large enough that every column and every row of both lists is in view, as far as the screen allows. Each text should have visible space before the next column.

Right now fillList resizes each column to its contents. It then keeps the larger of that width and the designed width. A column that grows is therefore exactly as wide as its longest text, with no gap before the next one. Nothing sizes the dialog to the lists either, so wide or long catalogs get scroll bars. I'll add a gap the width of "00" to the content-based width. After filling both lists, I'll grow the window from its designed size to the width and height both lists need. That need is the sum of the column widths, plus the frame, scroll bar extent, header and one row height times the row count. The result is capped by the screen's available geometry minus the outer frame. Growing the window, rather than shrinking columns or hiding the scroll bars, keeps the existing resize layout in charge. When height runs short, the riders still keep at least their designed pane.

The test should check, for both lists, that every column is wider than its widest text plus a few pixels. It should also check that both scroll bars have a maximum of zero, which assumes a test screen large enough to hold everything.